The private temp folder is accepted whenever the folder itself is a real directory that we own with mode 0700. Nobody checks the directories above it. If one of those belongs to another user, or anyone can write to it without the sticky bit, someone else can rename our folder away and put their own in its place. In that case the launcher should not use that location.

Separately, whole-file reads of registry values, profile files and /proc entries have no size cap and can wait on a FIFO. They should refuse non-regular and oversized files, and their descriptors should not leak into child processes.

Today MakePrivateDir calls MakeDirs with mode 0700, then checks that the final entry is a directory owned by geteuid() with exactly 0700. Nothing looks at the parents. A folder that is perfectly private can still sit under a directory where another user may rename entries. My rule is that every ancestor must be owned by root or by us, and must either lack the other-write bit or carry the sticky bit. The sticky bit is what lets /tmp-style parents pass. I'll put this rule in IsTrustedParent, and HasTrustedAncestors will walk the prefixes of the path up to each '/' and finish with "/" itself. A relative KT_TEMP_DIR gets made absolute with getcwd first, and if getcwd fails the whole check fails. I run the check after MakeDirs, so every prefix exists when it is stat'ed, and a failure simply makes MakePrivateDir return false. The header promises that UserTempDir then uses a fresh private folder for the rest of the run. I still need to confirm that UserTempDir's fallback behaves that way when the override is rejected.

For reading, the three callers each use an ifstream into an ostringstream or getline. Nothing caps the size, the descriptor is not close-on-exec, and opening a FIFO with no writer blocks. I'll add one shared helper. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO opens at once, and then fstat rejects anything that is not S_ISREG. I can't trust st_size as the bound because /proc files report zero. Instead I read in 16 KiB chunks until EOF, retry on EINTR, and fail as soon as the next chunk would push the total past maxBytes. Comparing n against maxBytes minus result.size() cannot underflow, because the total never goes above the limit. The output string is only swapped in on success, so a failure leaves the caller's data as it was.

Callers pick their own limits. Registry values files get 16 MiB, profile files 32 MiB, and /proc stat 64 KiB. The registry and profile readers drop their fstream includes. Since I'm touching those files anyway, their mkstemp calls become mkostemp with O_CLOEXEC. The header needs <cstddef> for size_t.

The tests need to cover both pieces. For the folder check: a KT_TEMP_DIR under a 0777 parent must give back a different folder with mode 0700, and the same parent with mode 01777 must give back the requested path. For the reader: a file exactly at the limit succeeds, one byte over fails, an empty file with limit 0 succeeds, and a directory, a FIFO with no writer, and a missing path all fail and leave the data untouched. /proc/self/stat must read fully and start with our pid.